Two idle-instance tests each keep a private copy of the same logic for working out which threads appeared after an instance was prepared. The editor tests likewise repeat the host-style close sequence. This duplication should go, so that the tests share one definition and cannot drift apart as they change.

Right now this hosted test has a local threadIds() helper in its anonymous namespace. It gathers the keys of veltrane::test::sampleThreadActivity() into a set. Before the loop it records a set called known. After each instance is loaded and prepared, it rescans, collects every tid that known.insert reports as new, and pushes that set into threadsOfInstance. The in-process runIdleInstances test has a word-for-word copy of the helper and the loop body. The shared thread-sampling header already owns sampleThreadActivity, so the natural home for this is there. I'll add threadIds next to it, plus a small NewThreads object that snapshots known threads when it is constructed, and a take() that returns what is new since the last look. That keeps known inside the object instead of as loose state in each test. A free function that takes the known set by reference would also work, but it would leave the bookkeeping in every caller.

The behaviour must stay exactly the same. The first instance may still pick up shared threads, such as JUCE's timer, and later instances get only their own. Constructing NewThreads where known was taken keeps the baseline in the same place. The header needs <set>. Both callers drop their local helper. In the same spirit, the repeated editor-close and plugin-unload sequences in the editor tests move into closeEditor and unloadPlugin in the plugin-loading support. Each keeps the same message-pump durations. The existing assertions on threadsOfInstance and the editor tests already cover this, so no new test is needed.